When a page is expanded through the producer's entry point, as a web server does, the text before the first tag is copied raw from the template file. It should match what the template itself outputs. Today a leading line of block tags keeps its whitespace, and a layout page emits stray text before its extends. The producer path and the direct render path should give the same page.

Load returns FLoaded.Template->Text, the whole source. The producer copies everything before the first tag verbatim and leaves the rest to the handler. The parsed template, though, has already trimmed that leading text node. On a line that holds only block tags, the whitespace is dropped. Before an extends, nothing is output at all. So ContentFromString(Load(name)) differs from Render(name). The handler renders only from the parsed template, so the fix belongs in the text Load hands back. I rebuild it from the parsed template: the first node's Begin..End range, left out when Extends is set, followed by the source from the second node's Begin onward, so the first tag still matches the loaded template's. If there are no nodes, only one, or the first is not Text, I return Text unchanged.

The header comment on Load needs to say this. The test should drive both paths for a template whose first line has an indented if, and for a page with stray text before extends, and expect the two outputs to be equal.